A few clients can keep our upload service from answering anyone else. It has only 16 workers. A connection that sends its request head very slowly, or sits idle on keep-alive, holds a worker for up to the keep-alive or read timeout. Stop also waits out idle kept-alive connections. I want the service to stay responsive to other clients when some are slow or hold many connections. A slow head should get a 408, and the limit should be settable as `--head-timeout`. Skin range requests should be answered properly. We also need a way to feed recorded requests in without a listener.

Today Configure hands every connection bound to httplib's own settings. The read timeout is 300 seconds, the write timeout 60, and the keep-alive timeout is options.keepAliveSeconds, which defaults to 30. There are 16 worker threads. The long read timeout is deliberate: the control pumps messages between blocks and may show a question box mid-body, so an upload body must be allowed to pause. But the same timeout covers the request head. A client that trickles its request line and headers holds a worker for minutes, and so does one that opens connections and leaves them idle. Sixteen of those and nobody else is served.

The fix is to treat the head and the body differently, and to bound what a single client can hold. A real client sends its head in one go, so the head gets a short timeout of its own, ServiceOptions::headTimeoutSeconds, defaulting to 10. It also gets a cap on size (64 KiB) and on header lines (100). The body keeps the 300-second read timeout. Each client gets at most 16 connections. The worker count goes up to 128, so a handful of clients at their full share cannot use up every worker. The keep-alive default drops to 10 seconds.

httplib has no notion of a head timeout or a per-client limit, so adjusting its setters is not enough. I will gather all the limits into a ConnectionLimits value built from the options by a static Limits helper. A ConnectionGuard owns those limits. A GuardedServer template wraps either httplib::Server or httplib::SSLServer, so both the TLS and the plain path get the same treatment. The guard takes over timeouts, keep-alive and head bounds, so the httplib setters for those go away and a comment says who owns them now. When the guard turns a connection away it reports a status and a reason through a callback. I log that in the usual access-log shape, using "- -" for the request, bytes=0, the status and the connection id. Only the reason's first line goes in, so a newline cannot split a log entry.

The guard also bounds Range requests, and httplib cuts the ranges out of the content. HandleSkin therefore has to stop claiming 200 for every answer. It should say 206 when ranges were asked for. An empty file has no bytes to cut, so it stays 200 even when ranges are present. Stop's behaviour changes as well: a request under way still runs to its end, but an idle kept-alive connection is closed instead of waited out. The header comment has to say so, and the old note in ServiceOptions about tests keeping clients open past Stop goes away.

For testing without a listener, I will add UploadService::ServeConnection(fd). It runs the wrapped server's own ServeSocket on the calling thread through a stored serveSocket function. That gives it the same bounds and handlers as an accepted connection. If the service is not started, it closes the fd and returns. The option parser needs `--head-timeout`, and the options test should pass it along with the others and check headTimeoutSeconds.

Tests should pin down several things. A head that arrives slower than the head timeout gets 408 and a log line. An oversized head, or one with too many header lines, is refused. A client above 16 connections does not starve a second client. Stop returns promptly with an idle kept-alive client open. A ranged skin request answers 206 with the right bytes, while an empty skin stays 200. A request fed through ServeConnection behaves like one that came in over the listener.